The help menu's commands (the user guide, the library guide, the about box, the library's version, and the showing or hiding of the library's items) and the user-units commands can only run when handed the whole main window. They reach into the window's session, its menu bar and its own box-showing. That ties plain session work to the window, so these commands cannot be used or tested without building a main window. I want each of them to work from the session and a widget that owns its boxes, with no change in what the user sees.

Today every help command takes `MainWindow&`. All but `ShowAbout` pull `window.session()`, and all but `UpdateHelpMenu` show messages through `window.showBox`. `UpdateHelpMenu` also finds its two items, "Formulondll1" and "FormulonB1", through `window.ui().mainMenu.item(name)`. Besides the window's session, none of them needs anything from the window except a parent for boxes and dialogs, and `UpdateHelpMenu` its two menu items. The user-units commands (`TellSkippedUserUnits`, `OpenUserUnits`) and the start-up `NoteFilePlace` share the same dependency. The result is that the header for commands has to know `MainWindow`, and no help command can be exercised without the full window and its generated UI.

I'll give each command the two things it actually uses: a `const Session&` and a `QWidget*` owner. Boxes go through `session.showBox(owner, …)` instead of the window's method. Help goes through `session.dialogs.OpenHelp(owner, …)`, which already takes a widget pointer, so passing the owner instead of `&window` keeps the same parenting. `Session` needs a `showBox` that takes an owner. I have to confirm it exists with that signature or add it. It should behave as the window's version does, so the boxes look the same. `NoteFilePlace` writes to the message panel, so it also gets the `QPlainTextEdit*` directly rather than going through `window.ui()`.

`UpdateHelpMenu` is the awkward one, because it touched the window's menu bar wrapper. I'll pass it the help `QMenu*` and find the actions by object name with `findChild<QAction*>`. The names are `std::string_view`s, which need not be null-terminated, so I'll build the `QString` with `fromUtf8(data, size)`. If an item isn't found, I'll skip it rather than dereference a null pointer.

This only works if the help actions are QObject children of that menu and have their object names set to the designer names. I need to check how the menu bar builds its items, because an action parented to the window and only added to the menu would not be found. I also need to update the call site of `UpdateHelpMenu` to pass the help menu.

The command table stores plain function pointers. Its handlers currently take `MainWindow&`, and most entries are lambdas calling window members such as `close`, `toggleMessagePanel` and `openOptions`. I don't want every session command wrapped in its own lambda. Instead, I'll have handlers take a small target that carries both the window and the session. A template adapter will turn any `void(const Session&, QWidget*)` into a handler by passing the session and the window as owner. Window-only commands keep reaching the window through the target.

An alternative is `std::function` in the table, but that would give up the constant table of plain pointers for no gain. I'll also update the callers inside the main window: the deferred `TellSkippedUserUnits` after first show, and the start-up `NoteFilePlace`. The header can then drop `class MainWindow` and forward-declare `QMenu` and `QWidget`.

For tests, `UpdateHelpMenu` can now run on a bare `QMenu` holding actions named "Formulondll1" and "FormulonB1". Both should end up visible and enabled exactly when the session's library file exists, and hidden and disabled otherwise. A menu missing one of the names must not crash. For the box commands, I'd pin down that `ShowLibraryVersion` does nothing without a library or library file, and that `ShowAbout` and the guide commands show their box or help against the given owner rather than some other parent.